Two gaps in the macro interpreter. First, a macro has no way to read why the engine last refused something. It can test error flags, but it cannot get the refusal text, so scripts cannot report or branch on it. Macros need a built-in that returns that text.

Second, the check built-ins (checkNoResponse, checkInvalidCRC and the rest) test error bits written as bare hex numbers. The public header now names these bits, and the tests use those names. The interpreter should use the same names so its meanings cannot drift from the published API.

Today `flag_of` maps each check built-in to a literal mask, such as 0x10 for `checkNoResponse` or 0x8000 for `checkInvalidCRC`, and returns 0 by default. `Interpreter::call` ANDs that mask with the integer argument and returns 1 or 0. The public header now defines `QV_FLAG_*` constants, and the tests use them in place of some of the literals (0x400 and 0x4000 stay bare there), so the interpreter is not the one place left that keeps its own copy. I'll include the header and return the named constants. Each name's value is the same as the literal it replaces, so no check changes behaviour. This is only about keeping the source of truth in one place. I'm not adding a check for `QV_FLAG_LINE_LOST`, because there is no matching built-in, and the default of 0 stays.

The second need is letting a macro see the last refusal. The engine already seems to keep that text behind `last_refusal()`; I still need to confirm its exact signature and that `make_text` accepts what it returns. The new case takes no arguments, so it doesn't call `a.need`, and it simply wraps the engine's text. I'd rather expose the engine's text directly than rebuild a message from flags in the interpreter, because the flags lose the wording.

Other pieces must change as well. The `Builtin` enum needs the new member. Whatever maps macro-source names to built-ins probably lives near the macro text or rule tables and needs the entry, along with any arity or type rules, which still need a look.

Tests should pin down three things. Each check built-in should report exactly its header flag, and a combined mask should set several checks at once. The new built-in should return the engine's refusal text after a refused request. Before any refusal it should probably return an empty text, not fail.